Several lines in this test fixture, and in the analyzer device sources, run past the project's column limit. The formatter would rewrap them, so format checks flag these files. The wanted result is for them to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

The fixture's setup uses the "direct" bench setup. On first use it stores a due date one year ahead for serial MY48180415, builds a CSignalGenerator for the AgilentMxg at address 19, and asserts that it is connected. It then asserts that setFrequencyAndLevel succeeds. The DueDateSettings().setValue call and the setFrequencyAndLevel assertion run past the column limit, and the make_unique construction is not wrapped the way the formatter would wrap it. The fix is to wrap them the way the formatter would: arguments aligned after the open parenthesis, and the too-long ASSERT_TRUE argument moved to its own indented line. Each call keeps exactly the same tokens, so behaviour cannot change.

The same pass covers AnalyzerDevice::check, warnRejectedIq and two spots in MZDevice. In MZDevice the rewrap goes the other way: the last two lines of one initializer list are joined into one, and the family ternary is broken after the equals sign. I am not hand-styling any of this. Running the formatter over the files keeps the result in line with its settings. No new test is needed. The existing tests only need to build and still pass, which shows the change is whitespace only.